When a BMP, or a PNG, JPEG or WebP picture, holds more pixels than the viewer can take, it is reported as a memory shortage. That misleads the user. The refusal should say the picture is too large and give its width and height, the same way for every format.

Today ReadBmpHeader multiplies width by the stored row count as 64-bit values and compares the product against kMaxPixels. When it is over, it returns IDS_NO_DIB_MEMORY, so an oversized bitmap looks like an allocation failure. The other decoders make the same check inline, each in its own form. There is now a shared RefuseSize in picture_rows that returns IDS_PICTURE_TOO_LARGE and keeps the refused size per thread, so the message can name it. Calling it here, instead of changing the returned id in place, keeps every format on one rule and records the size as well.

The width is already at least 1 here, and storedRows is the absolute height, so both casts to unsigned 64-bit are exact. RefuseSize's own guard against sides at or above 2^32 also covers any huge claim. A test should pin down that a header just over kMaxPixels gives IDS_PICTURE_TOO_LARGE, that RefusedSize reports that width and height, and that a header at the limit still passes.